When a cube limit is set, gathering the visible cells still walks every row of the slice box to count the live cells, even after it has found where the limit cuts. When the box is the whole universe, the caller already knows that count, so the rest of the walk repeats work it does not need. I want the gather to stop counting at the cut when the caller supplies the count. The cubes drawn and the reported Counted must stay exactly the same.

Today GatherVisible makes one pre-pass over the box whenever `limit < INT64_MAX`. For each (i, j) row it sums CountShown and records `cut`, the index of the cell that is number `limit`. It keeps going to the end of the box because `result.Counted` has to be the total for the box. For a large universe that is near or past the limit, the tail of this pass is pure counting. I will add a trailing `knownCount` parameter that defaults to -1, so existing callers are unaffected. When it is 0 or more, both loop conditions also stop once `cut != SIZE_MAX`. Then Counted takes `knownCount` if the cut was found, and otherwise the count from the walk. If the cut is never found, the limit is not reached and the full walk has happened anyway, so that count is exact. I stop on the row loops rather than with a break so that the inner j loop exits too. Short-circuiting only when the cut is reached keeps the result matching the old one without trusting the caller more than needed.

The header comment needs to describe the new parameter. The caller has to supply a correct count, probably the universe's live-cell total after a generation, which may need a new helper that reads only the boundary faces. A test should run random grids at low and high density, with culling on and off, and limits of 0, 1, live−1, live, live+1 and very large. It should check that the cubes, LimitReached, Hidden and Counted are the same with and without the known count, and that Counted equals live whenever the limit is reached.